The tablebase self-test writes its progress and result lines straight to stdout with printf and flushes stdout by hand. That bypasses the engine's GUI output path, so this output can interleave badly or get lost when a GUI is attached. It should go through the same output channel as the rest of the engine.

Right now tb_testselect prints its header, the count of positions checked with wrong and correct counts, and the PASSED line with std::printf. It calls std::fflush(stdout) before the FAILED message goes to stderr and again after PASSED. The tablebase loader, the slice generator, the attack-map init and the history table init are all moving to xbsnd_printf from base/gui_output.h. This file should match, so that every engine message goes through one routed channel instead of raw stdout.

My fix is to include base/gui_output.h and replace the three printf calls. I am dropping the manual flushes on the assumption that xbsnd_printf flushes or otherwise orders its own output. That assumption needs checking. The FAILED line stays on stderr as it is. A test should confirm that the header, summary and PASSED lines reach the GUI output sink and that the return values are unchanged. It should also check that when wrong is nonzero, the summary line still comes out before the stderr FAILED message.